A cached installer whose contents are unusable, such as a ".dmg" that is not really a disk image, stays in the cache after the install fails. Every later click picks up the same broken file and fails the same way, and the user has no way to recover from the app. Such a package should leave the cache, and the message should say the next click downloads it again. When the failure lies with the machine instead, for example the Applications folder cannot be used, the package should stay in the cache.

A record whose name differs from the app bundle it installs never shows as installed, so clicking again reinstalls instead of opening. The app should remember the bundle it installed.

Users also want an option to install automatically once a download finishes.

Today the workflow test pins two behaviours I need to change. `noUsableAddressDoesNothing` expects that a record with no address, an empty one, one with spaces, or a bare file name makes `handleInstall` a silent no-op. `failedInstallationReturnsControlToItsState` writes a fake `foo-1.0.dmg` into the cache and checks that the unsupported-format error is reported and that the control returns to its previous status. It also checks that the next click goes straight back to installing. That second check is the problem: the broken file is still in the cache, so the retry can only fail again with the same error.

Silently ignoring a bad address hides the problem from the user. The screen-level test in the other file now expects "下载失败" with reasons like "此应用没有提供下载地址" and "下载地址无效：…". So I drop the no-op test here rather than keep a contradictory one, and the address cases are covered where the mark is visible.

For the cached-package failure, the key distinction is whose fault it is. If the file itself is not a DMG, ZIP or PKG, deleting it from the cache is the only useful recovery. The error text gets "。已从缓存中删除此安装包，再次点击将重新下载" appended so the user knows what the next click does. If the package is fine but the install target is broken, which I simulate by replacing the Applications folder with a plain file so the error starts with "Not a directory", another download would not help. So the package stays. I could delete on any failure, which is simpler, but it would waste a download and give a misleading hint.

I make the test data-driven over a bad `.dmg`, a bad `.zip`, and the unusable folder. It asserts that the error starts with the expected text, since OS messages may carry more. It asserts that the console line and the stored failure match the signal text, and that `localPackages()` emptiness matches `dropped`. On the retry, a dropped package means the status becomes downloading, otherwise installing. To keep the retry download from finishing during the assertion, I route the URL through `routeQuarterThenHold` and call `closeHeld` afterwards. The non-dropped case then waits for its second failure.

The bundle problem comes from matching installed apps by the record's name or filename. After a successful install, the workflow should write back what it actually installed. `appFilename` becomes "Foo.app". `bundleId` is filled in when it is absent or blank, but an author-supplied id like "com.example.foo.beta" is kept. The test checks the stored item, its JSON on disk via `storageFilePath`, and that the registry now reports installed. Blank must count as absent, so that case gets its own row.

Finally, install-after-download needs a registry-level switch that the settings UI can probably bind to. The test serves a real zip built by `cacheZip`, then deletes the cached copy so a download really happens. It waits for the task to complete. With the switch off, the status stays not installed and no success is emitted. With it on, exactly one success is emitted and the status is installed. The workflow code also has to surface download failures and unknown-length progress, as the other files suggest, but those are pinned elsewhere.